Closing a health claim from the claim detail screen only reports success or failure. When the backend refuses, its explanation is lost and the user sees a generic failure. When it answers with something that is not a JSON object, we cannot tell whether the claim was closed. The close dialog should show the server's reason for a refusal, say plainly when the outcome is unknown, and say when the user is not allowed to close claims.

Today closeHealthClaim returns a plain bool. It is false when the role check fails, when the status is not 2xx, when sending throws, and probably when the body is odd. That bool is all a caller gets, so a dialog cannot say why a close failed or whether it happened. I'll keep that call as it is for its current callers. Next to it I'll add closeHealthClaimWithAnswer, which returns a small CloseAnswer struct: a kind (closed, refused, unexpected, notAllowed) and a message. I could widen the bool into an enum, but that still drops the server's text, and the text is what the user needs to see.

The edge cases need care. A 2xx reply that is not a JSON object, or does not parse, counts as unexpected, not refused, because the claim may well be closed. A JSON object counts as refused only when "success" is a boolean set to false. A missing or non-boolean "success" counts as closed. The refusal text comes from "message", "detail" or "error", and falls back to the raw body. A non-2xx status puts the status code before that text. Tests should cover each kind, plus the order in which those message keys are tried.